The Setup dialog is hard to use with a screen reader. Its text boxes and check boxes sit beside separate caption labels, but the controls themselves carry no name, so assistive tools announce blank edits and unnamed check boxes. The option frames, the radio buttons inside them, the port hint and the Abort/Save Settings buttons report no accessible name either. Every control with a designer name should also report a meaningful accessible name. Tests should find controls the way assistive tools do, by name, rather than by reaching into the dialog's member pointers.

Today `ProgramSetup` builds its form in pieces. `buildLabels` walks a local array of nine row captions, from "Com port" to "Wind Speed Units", and places a `QLabel` per row. `makeTextBox` and `makeCheckBox` create the entry control for a row and give it an object name, but nothing ties it to the caption beside it. `buildFrame` names each `QGroupBox` and its `OptionN` radio buttons. `buildButtons` creates Abort and Save Settings. None of these sets `accessibleName`, so the only human-readable text sits on unconnected labels, and the check boxes have no text of their own at all.

The fix is to give every named control an accessible name from text the form already holds. For row controls, the row caption is the right name. Because both helpers already receive the row index, I move the caption array out of `buildLabels` to namespace scope as `kRowCaptions`. The label loop and the two helpers then read the same table, and the wording cannot drift between what is drawn and what is announced. Frames take their title, radio buttons and push buttons their own text, and `PortHint` gets "Serial devices found", since its content is a changing list of devices rather than a name.

I considered linking each label to its control with `setBuddy`. `makeLabel` already returns the label, so that is possible, but it would mean pairing labels with controls that are built later in `buildEntries`. It would also leave the `accessibleName()` property empty, which is exactly what a test can check. Setting the name directly keeps each control self-describing wherever it is built.

There are some edge cases. Indexing `kRowCaptions[row]` relies on every row passed to the helpers lying within the nine entries. The rows used appear to be 0 through 8, but I should confirm each call in `buildEntries`. Radio button captions repeat across frames: "300" is both `Option12` and `Option16`, and "500" appears twice too. On its own, the button's name is ambiguous, but it sits inside a frame whose accessible name is the title, so context comes from the parent. The note labels such as "Saved to /html folder" and the row captions have no object names. They are plain text, not controls, so they need no accessible name and the test should skip them.

Alongside this, the control pointers in the header move under `private`, with a comment that tests find them by designer name. Every test that touched `setup.PortNumber` or `setup.Option10` has to switch to a shared by-name lookup, and the setup form test's `child` helper and the main window test's `control` helper should both use it instead of calling `findChild` themselves. The start-up test that builds an `OrvaneLogger` by hand to simulate a missing prog.cfg can use a fixture helper that writes only settings.cfg.

The test should walk all child widgets of the dialog. It skips labels with no object name, and asserts that every other widget has both an object name and a non-empty accessible name. That rule catches any control added later without a name. A few spot checks keep the specific wiring honest: `Option13` reads "400" and belongs to `Frame4`, titled "Max RPM", and `LogDelay` announces "Default Logging Interval". The existing layout test, which pairs captions with their controls top to bottom, should keep passing, with its lookups moved to names.